The grid callback and the issue-deletion rules only need to ask whether an issue has open editors and to close them. Yet they depend on the whole task-grid host window class. That ties delete logic to window code and makes it hard to use or test alone. They should depend only on the editor-registry part.

Today `CKXTaskCallback` stores a `TaskGridHost*` manager, and `DecideIssueDeletion` and `CannotDeleteIssue` take one too, even though as far as I can tell they only use `IsTaskOpen` and `CloseTask`. Including the task grid host header pulls window code into the store and delete layers. To test these rules I'd have to build a full host. I'll lift those two virtuals into a small `OpenIssueEditors` interface in `edit/open_editors.h`. `TaskGridHost` will derive from it instead of `IssueTaskContext`, with the same no-op defaults. Then the callback's constructor, its `manager_` member and the delete-rules signatures can take the narrow type.

Existing callers still pass a `TaskGridHost*`, which converts implicitly, so call sites should not need edits. I still need to check that no code relied on `TaskGridHost` being an `IssueTaskContext`, because that base goes away from it. Null editors must keep working, since the docs say `editors` may be null. A test can pass a fake `OpenIssueEditors` that reports an issue as open, then check that deletion asks the open-editors question and closes the editors.